The latency benchmark prints one total of missed presses. It does not say how many of those misses came from simulated MIDI notes and how many from mouse or key input. When a keyboard is attached, MIDI misses should be reported on a separate result line. That shows whether the MIDI path is the one dropping events.

Each iteration of the press loop picks an input route: byMidi, byMouse, or a key event. When nothing is heard, or t0 is still 0, the loop increments a single `missed` counter and skips to the next press. The summary then prints `RESULT game_missed` and returns nonzero if anything was missed. Because all routes share that one counter, a MIDI-specific drop looks the same as a UI drop. I keep the existing total as it is, so the exit code and current consumers of game_missed behave the same. I add a second counter, bumped at the same point when byMidi is true. Splitting every route into its own counter would be more churn than this needs.

I print the new line only under the same `keyboard` condition that gates the midi latency report. Without a keyboard, MIDI presses probably never happen, and a constant zero would be noise. Any script that parses RESULT lines may need to learn the new key; that still needs a look. A test should check that game_missed_midi never exceeds game_missed and that it is absent when no keyboard is present.